When a save of the friends list is cut short, for example by a crash or a kill, it can leave a temporary copy and a save note beside the friends file. Nothing cleans these up, so they pile up across runs. Loading the friends should remove what an interrupted earlier save left behind. A file of the user's own with a similar name must stay untouched.

Friends::load takes localFilePath() and returns early when the file does not exist. Otherwise it reads the file. It never looks at what an interrupted save leaves beside it, which is a temporary named "<name>." plus six letters or digits, and the "<name>.interrupted-save" note that names it. The document layer already describes a routine for this: it removes only the temporaries a note names that are older than the program's start, then removes the note, and touches nothing else. The right fix is to call DocumentFile::removeSaveLeftovers(path) at the top of load, before the exists check, so that leftovers go even when no friends file was ever completed. I would rather not match the name pattern myself in Friends, because a person could give a file the same kind of name. The backup export gets the same call before it saves.

The test should plant two files with beforeTheStart() timestamps: a leftover with a six-character suffix that the note names, and a second file of the same shape that the note does not name. It should then construct Friends, which I expect runs load, and check three things. The noted leftover is gone, the note is gone, and the un-noted file still exists. The test then removes that file itself.